Quenlith has no way to report its version from the command line. On top of that, whenever a copy is already running but not answering, every new start first checks that running instance and then bails out with the "may be frozen" message, so even a plain help request fails. I want a `--version` option that prints the program name and its build version and then exits. I also want help and version requests to be answered straight away, whether or not another instance is running or frozen. Packagers, scripts and users debugging a hung browser need these answers to work reliably.

Right now `local_command_line_vfunc` sorts the arguments and, before handing over to the toolkit, calls `runningInstanceIsSilent()` on every start. If that returns true, it prints that Quenlith is running but does not answer, lists the links it did not open, and stops. The comment says this is deliberate: which options end the start locally and which register with the primary instance is GTK's decision, so the code asks first. The trouble is that help and version never need the running instance. Blocking them behind the frozen-instance check throws away the very answers someone would want while investigating a hang.

I'll register `version` as a boolean main option entry in the constructor. I'll answer it in `signal_handle_local_options`, connected with `after=false`, which runs in the starting process before any instance is looked for. It prints "Quenlith" and `buildVersion()`, falling back to `kFallbackVersion`, flushes stdout, and returns `EXIT_SUCCESS`. When the option is absent it returns -1 so the start continues. For the frozen check, I'll collect the arguments after the program name into a vector of strings and skip the check when `answeredWithoutInstance(options)` is true. That helper needs to exist elsewhere. It should probably recognise the help forms and `--version`, and its exact matching rules still need deciding. The loop must tolerate a null `arguments` and an empty argv; it starts at `arguments + 1` only when `arguments[0]` exists. It reads the arguments after the earlier filtering that rewrites them through `kept`.

`model/local_options.hpp` will carry the helper, and `about_window.hpp` is included, probably for `buildVersion` or `kFallbackVersion`. Tests should pin down several cases. `answeredWithoutInstance` should accept the help and version spellings and reject ordinary links and other options. A mix such as a link plus `--version` needs an explicitly chosen outcome. The version line should have the expected format, including the fallback when no build version is available.